The counting notice test does not give the view the frame's string resources, which the running program always has. So the notice text it records may not match what users see. The test should check the notice with the program's real text.

In CountingShowsTheNoticeAndTheWaitCursorUntilTheCountIsIn, the test builds the view, opens a new file with a command and swaps in a RecordingNotice factory. Then it runs ID_RUN_COUNT. The notice text is probably looked up from the frame's strings. In the program, the frame adds those to the module at startup, but this test never does, so the recorded text is probably empty or a fallback. I could hardcode an expected string or stub the lookup. Registering the frame resources on ProgramModule() the way the program does is better, because the test then exercises the real text. The registration must happen before the count starts, so I do it right after NewFileWithCommand.

The view header now includes app/frame/resources.h. The join and output-screen IDs probably move there, so this test includes it directly. I also need dialogs/qordialog2.h here, probably for a type this file uses, which I should confirm. The test should pin down the frame's notice text and the wait cursor lasting until the count arrives.